Skin widget loaders each work out for themselves the item's on-screen rectangle and the window they are created on. The two rules are a language override of an item's RECT, and a "windowid"/"trackid" naming a bitmap item to parent onto. Both should be shared and applied the same way everywhere, so translated skins and nested widgets behave consistently.

Today the header offers ReadSkinItemId, LoadSkinPictureOfChild and the scroll-bitmap helper, plus ReadSkinRect in mode 0 or 1. The step from a RECT element to the final item rectangle is probably repeated in each element loader: read the RECT as written, then let the current language table's (id, "RECT") override replace it. Finding the parent window from an attribute naming another item is probably repeated too. I'll declare two helpers here. ReadSkinItemRect reads mode 0 and applies CLangTable::GetOverride on CurrentLangTable. ResolveSkinParentWindow takes the attribute name, since both "windowid" and "trackid" are used.

The fallback cases all return context.parent: a missing attribute, a null items list, an unknown name, an item that isn't GUIITEM_BITMAPITEM, or a bitmap item that isn't a CWnd. The test should check the override for a matching id, no change for another id, and a parent list covering a missing attribute, an unknown name, a named item missing from the list and an item that isn't a bitmap item. Callers in the widget loaders still need a look so they can switch over.